The ASF header reader's tests run only against real recordings. Those files never reach the edges where the parser has to stop or skip: object sizes past the header's end, objects smaller than their own 24-byte header, stream objects or format blocks that claim more bytes than they hold, extension objects cut short, repeated streams or File Properties objects, and list fields cut short in the first bytes. The picture scan has the same problem with payload ordering inside packets. I want tests that build headers and packets byte by byte, one case per bound. A regression at any one edge should then fail a named row.

Today the header tests feed real files to the reader and compare what comes out. That shows the common path works. It doesn't show what ParseHeader does when a size field points past the header, when an object claims 16 bytes, or when a stream object is cut short of its type data. A real recording rarely hits those cases, and a silent change in how the walk stops would go unnoticed. So I want inputs built by hand, each aimed at one bound, and a table of rows with a name for each.

First I need a small builder. It appends little-endian fields and GUIDs to a string. On top of that go helpers: one that wraps a body in a GUID and size, letting me override the size field, and one each for File Properties, stream properties, video format data, audio, Extended Stream Properties, Header Extension and the Header Object itself. Each helper takes the single knob a row needs. That might be a cut or padded object size, a false type-data length, a false extension data size, or a false header size. I keep them in their own namespace so they don't clash with the existing test helpers.

To compare results, I don't want to check field by field. I'll render the parsed Header into one line: packet count and size, duration in ms, preroll, then each stream's number, kind, codec and extended frame time. A row then reads as its expected text, and a failure prints everything the reader saw. The frame time comes from byte 76 of extendedFixed through asftest::U64, which I'd rather reuse than reimplement.

For ParseHeader, these are the rows I want to pin down. The last object ends exactly at the header's end. An object past the header size is not read. Bytes given that end inside an object. An undersized object ends the walk; I build it so that a walk which took it would land on a valid stream, so a wrong result can't be mistaken for a right one. A missing or short File Properties object makes the header not valid. When two File Properties objects appear, the first counts. Differing min and max packet sizes give a packet size of 0. Stream number 0 is dropped. A repeated stream keeps its first description. Format blocks that are short, over-claimed, or declare a size of 39 lose their stream. A one-byte audio format has no codec. For the extension, I cover one that is short of its data size, an extended object that reaches past the extension's data, one short of the 88-byte fixed part, an undersized one, and two for one stream. Where I can, the cases are made so that a reader which overstepped would find something, which makes overstepping visible.

For ReadListFields I'll use the exported kListFieldsBytes and kPrerollAt. I'll check that cutting one byte before the max packet size drops dataEnd but keeps the preroll, and that cutting before the preroll drops both. Differing packet sizes, the broadcast flag and a zero packet count also leave dataEnd at 0. The play duration stays 20000000 throughout.

For ScanPictures, I write a real file: a header, a Data Object, and 256-byte packets with multiple payloads and padding. The rows cover an object split over three payloads, a repeated first payload, a next object starting early, a gap, a payload after its object is already whole, an object spanning a damaged packet, a packet past the header's count, and a file cut exactly at or one byte before a picture's last byte. The second packet's data ends at byte 90, and the cut rows depend on that offset, so I'll note the arithmetic next to them.